The emulated DS2490 cannot yet reproduce several things a real adapter does, so the port driver's handling of them goes untested. It cannot refuse an alternate setting. It cannot have halts left on its endpoints by an earlier program. It cannot drop a control request and report EP0F. It cannot have a shorted bus that hangs everything except resets. Its search does not follow the adapter either: it always resets the bus, and it always returns discrepancy bytes. Without these, the driver's open, retry and short-detection paths cannot be tested.

Today `control` passes every communication command straight to `communication`. Only the bulk-in endpoint can halt, through a single `inHalted_` flag that `clearHalt` resets, and bulk-out and status transfers never stall. The status block always reports idle unless `neverIdle` is set. It never carries EP0F. The search command resets the bus unconditionally and appends the eight discrepancy bytes whenever `BitRts` is set. There is no `selectAltSetting` at all, so the transport interface's new method has no implementation here.

The link is gaining behaviour the emulator has to exercise. `open` now selects the fast alternate setting and gives up with `UsbLinkAltSetting` if that is refused. It then clears halts on the status, bulk-out and bulk-in endpoints. `waitIdle` recognises `FlagEp0f` as "discarded". A short probe sends a reset and looks for `ResultSh`. The emulator needs to produce each of these conditions on demand through `Faults`, and the new fields are `refuseAltSetting`, `discardCommands` and `shortedBus`.

For halts I'll replace the boolean with a `std::set<uint8_t>` of halted endpoints. `bulkOut`, `bulkIn` and `readStatus` each stall while their endpoint is in it, and `clearHalt` simply erases whatever it is given. The existing `stallBulkInAt` fault then inserts the bulk-in endpoint instead of setting the flag. A `haltEndpoints()` helper halts all three, the way an earlier program might leave them. `selectAltSetting` returns `UsbNoDevice` when unplugged. It stalls when refused or when asked for anything outside 0 to 3, and otherwise records the setting so a test can read it back through `altSetting()`.

EP0F and the short are both latched states, and like the real adapter, only a device reset clears them. So `CtlResetDevice` clears `ep0f_` and `stuck_` along with the FIFOs. A positive `discardCommands` count is decremented and sets `ep0f_`. No communication command runs while `ep0f_` or `stuck_` is set. Note that the counter is consumed even when the latch is already set. With a count of two, both the first attempt and the retry after a device reset are dropped, and that is the case the link must turn into a failure. With `shortedBus`, a reset reports Short without touching the simulated bus. Any other communication command sets `stuck_`, and the status then shows busy with one command in the buffer, which mimics an adapter waiting on a bus that never recovers. `readStatus` ORs `FlagEp0f` into the flags when latched.

The search change follows the adapter more closely. The 1-Wire reset happens only when `BitRst` is set. The discrepancy bytes follow the ROM only when `BitRts` is set and at least one discrepancy was resolved toward 0, meaning another device remains on the other branch. With a single device the reply is therefore just eight bytes. A link that always reads sixteen would hang or leave bytes in the FIFO. Probably the link's search reading needs a look to make sure it uses the in-buffer count it now takes from the idle status.

The tests should pin down several things. Open must succeed against fully halted endpoints and select setting 3, and a refused setting must give `UsbLinkAltSetting`. A one-device search must set the reset bit, return the ROM with a zeroed discrepancy and leave nothing pending. A single discarded command must cost exactly one device reset and resend a block's data intact. Two discards must fail cleanly. A shorted bus must report Short on reset and `UsbLinkShort` on byte and block operations, and the link must recover once the fault is cleared. The header comment should list the new faults.